The same-millisecond uniqueness test for generated time-stamp IDs uses std::regex only to confirm each ID's shape. That makes the test depend on the regex library and pay its cost on every one of the 2000 generated IDs. The test should check the same thing without regex: a year, then underscore-separated fixed-width fields ending in three millisecond digits. It should keep failing on any malformed ID.

Today CallsInTheSameMillisecondStayDistinct builds a std::regex for the pattern digits, underscore, five two-digit fields and a three-digit millisecond field. It runs regex_match on each ID from CJsonFile::MakeTimeStampId inside a 2000-iteration loop. The regex is the only reason the file includes <regex>, and std::regex is probably heavier to compile and run than this check needs. I want a small local predicate in the anonymous namespace that accepts exactly what the regex accepts. The year is the text before the first underscore and must be non-empty. The total length must be the year's length plus 19. After the year come separators at offsets 0, 3, 6, 9, 12 and 15, and every other position must be a digit.

The edge cases are an ID with no underscore, one that starts with an underscore (an empty year), a wrong length, and a non-digit where a digit belongs. All of them must return false. I cast to unsigned char before std::isdigit so the call stays well-defined, and that needs <cctype> in place of <regex>. The uniqueness assertion on the set size does not change. The test should still fail with the offending ID in the message if the format ever changes. The change to ReadBool in another file is separate and does not affect this test.